Channel names "." and ".." pass the release's channel-name check today, even though every path built from a channel name would then point at a directory or lead out of its place. An empty channel name also needs a clear refusal of its own. A release should refuse both before it writes anything to the output, and promote should apply the same rule to the channel it is given.

Right now check_channel_name refuses spaces, control characters and the characters / \ ? # %, and it caps the length of the manifest file name. That is why "../live" fails. Plain "." and ".." hold none of those characters, so they get through. Yet channels/..json, releases/../ and retired/../ would each name a directory or climb out of the tree. I'll add an exact comparison against those two names right after the character check, with a message saying that . and .. stand for directories. I'll also add an explicit empty-name refusal, "channel name is empty", so that an empty name gets a plain message and does not fall through to the length check and whatever follows it.

I compare exact strings instead of refusing every leading dot, because names like ".beta" or "a.b" are probably legitimate. For tests, I'll add both dot names to the release refusal table. That table already checks the message and that the output directory snapshot is unchanged. Since promote is said to run this same check before any manifest validates the name, I'll also test the empty case directly against check_channel_name.